The reading-spelling code keeps its own hand-written table of 36 kana that pairs every voiced and semi-voiced hiragana with its plain base and mark. That table repeats knowledge Unicode already encodes. It also duplicates whatever the shared kana helpers do elsewhere, so the two can drift apart, and any voiced form missing from the list is silently treated as plain. Reading spelling should take its voiced and semi-voiced decomposition from the shared kana handling. Only the small-kana pairings, which Unicode does not express as marks, should stay local. The resulting bases and marks must not change.

Right now `spelling` walks each QChar of a reading and looks it up in `MarkedKanaForms`. That is a 36-entry array of `MarkedKana` records holding the kana, its base and a `Mark`. A hit appends the base and that mark. A miss appends the character itself with `Mark::Plain`. Ten of the entries are small kana such as ぁ→あ and っ→つ. The other 26 are the voiced and semi-voiced forms: が→か, ゔ→う, ぱ→は and the rest. The local `Mark` enum orders them Plain, Small, Voiced, SemiVoiced.

The voiced and semi-voiced rows are canonical decompositions. Each is a base plus U+3099 or U+309A. So the table copies what `Kana::withoutMark` is there to compute. Keeping a private copy means a second list to keep correct. Small kana are different, because ぁ has no decomposition to あ. That relationship is compatibility or lexical, not a combining mark, so it has to stay a lookup.

I'll shrink the record to `SmallKana` with just `kana` and `base`. It becomes a 10-entry `SmallKanaForms` array, with a comment saying the voiced forms are Unicode's to take apart. In `spelling` I try the small table first. On a hit I emit the base and `Mark::Small` and continue. Otherwise I call `Kana::withoutMark(c)`, which returns a base and a `Kana::Mark`, and map `Kana::Mark::Voiced` and `Kana::Mark::SemiVoiced` to the local values. Everything else becomes `Mark::Plain`. I keep the local `Mark` because its order encodes the sort order of marks on one sound, and `Kana::Mark` may not share that order or may carry values I don't want here. The explicit mapping keeps that separate.

The small check must come first. If `withoutMark` were ever extended to small forms, or returns something odd for them, the small path still wins, and these characters keep `Mark::Small` exactly as before. I need to check the return type of `withoutMark`. The structured binding and `result.bases += base` assume it yields a QChar-compatible base and a `Kana::Mark`. It must also handle a non-kana character by returning it unchanged with a plain mark, or kanji and prolonged-sound marks will come out wrong. Katakana is worth thinking about too. The old table held only hiragana, so katakana voiced forms came out Plain and unchanged. If `withoutMark` decomposes katakana ガ into カ plus Voiced, katakana readings now spell differently. That is probably the more correct behaviour, but anything comparing `Spelling` results across mixed readings should be looked at.

Outside this function, the `Kana` header has to be included here if it isn't already. `withoutMark` must also exist with the voiced and semi-voiced outcomes I'm mapping. Nothing else in this file appears to reference `MarkedKana` or `MarkedKanaForms` besides `spelling`, but I'll search to be sure before renaming.

Tests should pin down several things. Every one of the former 26 voiced and semi-voiced hiragana must still give the same base and mark. All 10 small kana must still give their base with `Mark::Small`. Plain kana and non-kana characters must pass through with `Mark::Plain`. ゔ needs its own case, since its base う is also the base of small ぅ. A mixed reading such as "きゃっぷ" should give bases and a mark sequence identical to before. A katakana case should record whatever behaviour is decided on.